Exporting a list to the spreadsheet puts only plain tab-separated text on the clipboard. When it is pasted, the legacy-font fields show as garbled Latin letters, and numbers such as PAN or contact numbers can lose their form. The paste should bring the font along: English captions and the serial number in the ordinary font, the fields in the legacy font, and every cell kept as text so the numbers stay exactly as written. The vendor listing export and its test should show this.

Right now the vendor export is built from two pieces, VendorExportCaptions and VendorExportRows, and BuildExportText joins them into tab and CRLF text. Nothing records which columns are English and which are legacy script, so the spreadsheet cannot tell what to render in the legacy font. The other code is moving to an ExportTable returned by ListExport over ReportColumn entries that carry a Heading, a HeadingScript and a Script, and ExcelPasteExport now takes that table and places both text and HTML on the clipboard. So VendorExport(rows) returns one table. Every heading is marked Latin, the first column (SN) is marked Latin too, and the remaining columns stay at the legacy default. This is better than keeping parallel caption and row lists with a separate font table, because the script travels with each column.

The vendor test should pin three things. First, the text form is unchanged, now read through VendorExport(rows).Text(). Second, in Html(), the header cells are plain text cells with sdnum="1033;0;@" and no font tag. Third, a data row starts with the serial "1" in a plain text cell, followed by the name wrapped in a font tag using LegacyFontName. The contact number 9841000000 is the edge case: it must be a legacy-font text cell and not a number cell. The test needs to include text/LegacyText.h for LegacyFontName.